The pay window tests check the edit-permission helper twice: once through a table of seven views fed straight into the helper, and again through the department card in the fixture test that follows. The table ties the suite to the helper's exact parameters and output fields. The wanted outcome is that cell editability is judged only by what the grids actually allow, so the helper can change freely.

At present, OneDecisionForEveryView builds seven cases, from "new pay" to "department total, other terms". For each it passes locked, live and departmentTotal to paywindow::GridEditsFor. It then compares the earnings, deductions and strikeOnly fields, and calls DeductionRowEditable with "ΑΠΕΡΓΙΑ" and "ΙΚΑ". The question it answers, which cells take edits, is the same one that TheGridsFollowTheLockAndTheViewOnTheCard answers by driving the real window with departments added. So the table adds no behaviour of its own. It only freezes a three-boolean signature and a three-field struct. Any reshaping of that decision would break it even when the grids behave exactly the same. This matches the wider cleanup, where tests stop pinning literal markers, full message text and misplaced helpers.

I am dropping the table test rather than rewriting it against a new signature. Before that, I still need to check that the fixture test covers the two cases that only the table visibly pins. The first is the strike-only rule on department totals: the strike row stays editable while an ordinary deduction row such as ΙΚΑ is not. The second is that stored views refuse all edits. If either is missing, I should add it there, asserting on the grid cells rather than on the helper.